The test helpers that install a file-open dialog, a folder dialog or a prompter for the length of a scope are three hand-written copies of the same class. Each saves the current instance, installs a replacement and restores the previous one on exit. I want one shared mechanism so the behaviour stays identical and new overridable services need no fresh copy. Existing test code must keep using the current names.

Right now ScopedFileOpenDialog takes a FileOpenDialog reference. Its constructor stores the address from CurrentFileOpenDialog() and calls SetFileOpenDialog with the new one, and its destructor puts the old pointer back. Copying is deleted. ScopedFolderDialog and ScopedPrompter are the same code, using CurrentFolderDialog/SetFolderDialog and CurrentPrompter/SetPrompter. The only differences are the interface type and the getter/setter pair, so a class template over the type and the two functions, passed as non-type template parameters, fits well. A shared base class with virtual hooks would also work, but it adds indirection and gives nothing here.

I plan a platform::ScopedOverride in its own header. The existing names stay as aliases, so call sites do not change. Outside namespace platform the alias has to be fully qualified, while the prompter header already sits inside platform. The template must keep the deleted copy operations and the restore-on-destruction order so that nested scopes still unwind correctly. A test should nest two overrides and check that each scope exit restores the right instance, ending with the default one.